quellix-report cannot handle log files in a folder whose name is not valid UTF-8, such as a Latin-1 "café". The path is decoded and re-encoded into other bytes, so the folder is not found. Error messages also come out with the path garbled. Such folders should load, and their names should be printed back as the system has them.

Today the report takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes those into QString, and a name that is not valid UTF-8 does not survive encoding back to bytes. The file named on the command line then names nothing on disk. On failure, the message is printed with toUtf8(), so a path in it is turned into other bytes too. The window's main already had its own argv decoding via fromLocal8Bit. I am moving every front end onto the shared ArgumentsFromSystem(argc, argv) and PathToSystem from SystemPath.h. That way all three tools agree with each other. It also keeps them in step with the loader's own file checks and folder listing, which are moving off QFileInfo and QDir onto the same helpers.

In this file I change only two things: how the arguments are read, and how the failure message is printed. The read notices are still written as before. Those probably deserve a look later, if they can carry paths.

A test should write day files into a folder whose name is raw Latin-1. It should then load a range from it and check three things: the load succeeds, FileNames come back unchanged, and there are no file failures.